When the kiosk gets a termination request, or is killed outright because the PC shuts down or loses power, the external program that ExecuteAndWait is running keeps going. With no limit it is waited on forever. Its helpers can outlive the kiosk and go on writing. A stop should end the program and its whole group promptly. If the kiosk dies outright, the program should be told to clean up.

Today ExecuteAndWait starts the child in its own process group. When timeoutMs is zero or less it calls child.Wait() and blocks until the program ends on its own. Otherwise it polls HasEnded and calls Stop(kStopGrace) once ElapsedMs reaches the limit. Nothing looks at termination requests, so a SIGTERM to the kiosk during a join leaves the program running. I'll fold the no-limit case into the same polling loop and stop when either platform::TerminationRequested() is true or a positive limit is reached. A request made before the call is caught on the first pass. For an outright kill I set parentDeathSignal to SIGTERM, so the program can still clean up. The catch is that this signal follows the thread that started the child, which the header comment must state.

The caller in MainWindow has to treat a failed join during termination as "close", not "record again". The helper tool probably needs its own helpers to die with it, and it must drop an output renamed after a stop. Tests should cover a signal with a limit, without one, and before the start, and check that the helper is gone.